Every contact enumeration reads and parses the whole vCard source again, even when nothing has changed. With a large address book, each listing pays the full parse cost and creates new contact objects every time. Repeated enumerations should share one read while the book's bytes stay the same. Any real change must still show up, even a rewrite that keeps the file's size and timestamps. A skipped card must still be reported on every enumeration. A fresh permission grant must read the book anew, and a deleted file must fail as before.

Today `enumerateContactsWithFetchRequest` checks authorization, lists the source files through `sourceFiles`, and reads and parses each vCard file on every call. Nothing carries over between calls, so two enumerations in a row do the same parsing work and hand out different `CNContact` objects for the same card. The parser itself can be made cheaper, and the reader's inner helpers are getting that attention. But the bigger saving is not parsing at all when the book has not changed. I want a shared cache, `AddressBookCache`, that holds the parsed contacts and lets the store serve from it.

The hard part is deciding when the cache is still valid. Comparing size and modification time is what the file system suggests, but it can lie. A rewrite within the timestamp granularity, or a tool that restores times, leaves the metadata identical while the contents differ. A file replaced by rename can also carry the old size and times. Reading bytes is cheap next to parsing them, so I will compare the current bytes of every source file against what the cache was built from. If anything differs, or a file was added or removed from a folder source, I rebuild the whole set instead of patching single files. Probably that is simple enough and still far cheaper than today.

The cache must hold a complete book. An enumeration whose block sets `*stop` after the first contact must still leave the full parse in the cache. Otherwise the next caller would see a partial list. Problems found while parsing, such as a skipped broken card, are reported today on every enumeration through the problem reporter. Callers may depend on that, so the cache stores the messages and replays them on each enumeration with the same text, including the file name and line.

Permission changes need handling too. `setAuthorizationStatus` should call `forget()` on the shared cache, and an enumeration refused for lack of authorization should forget as well. That way a later grant reads the book afresh and yields new objects, though with the same identifiers since those come from the cards. If the source file disappears, the byte check fails to read it. The call must then fail with the existing "cannot read the contacts file" error and return nothing, not serve stale contacts.

The store no longer needs `VCardReader.h` or `OutsideFile.h` directly. It includes the cache header instead, and the reading moves behind the cache. I still need to check that the cache is guarded for concurrent enumerations, since the store already uses a mutex and dispatch queues.

The tests should pin down several cases. First, a stopped enumeration followed by a full one returns A and C, and the first contact is the very same object as in the first call. The skipped-card message for "book.vcf:5" is told twice and identically. A parameterised suite over a folder of two books covers an in-place rewrite with the same size and times, a replacement by rename with the same size and times, growth by appending, an added file and a removed file, each expecting the new family names in file order. For the rewrites, a helper stats the file, writes the new text, restores atime and mtime with `utimensat`, renames if needed and asserts the size is unchanged. That needs `fcntl.h`, `sys/stat.h` and `functional`. A last test checks that deny-then-grant gives a new object with the same identifier, and that deleting the file gives an empty result with the read error.